Today a client write leaves no trace of who changed what or when. An UPDATE that matches no row just answers "no record was modified", which the client takes to mean the row is gone. Often the row is still there and a colleague changed it in the meantime, and the user cannot tell which case applies. I want every client write through the data service to be recorded with the user and a UTC time. A rejected update should say whether the record was deleted or changed, and give the stored values with who changed them last and when, so the user can choose. A new "AxHistory" request (Table, Key) should list a record's changes, newest first.

Right now every write path calls Session::runClientWrite directly. runWrite passes a beforeCommit and a check, keyedInsert passes RememberInsertKey as its beforeCommit, and upload passes linkThenFiles and rightsFirst. Nothing records the change. writeAnswer only sees the TranslatedSql and the Outcome. When an Update changes zero rows, it logs the single "n'existe pas (ou plus)" message, whatever the real reason was. keyedInsert also formats the current UTC time inline with gmtime_r and strftime, only for the insert-key record.

The history has to be written in the same transaction as the write, or the log and the data could disagree. The store already gives me two hooks inside the transaction: the step before the statement, where the rights check runs, and the step before the commit. So I want one wrapper, recordedWrite. It builds a ChangeRecorder from the statement, the caller's userId and nowUtc(). It chains the caller's own check first and then history.before, which reads and locks the rows the statement will replace. It chains the caller's `also` first and then history.after. Each hook stops at the first non-empty reason, so a refused right never reaches the recorder. This is better than adding recording to every endpoint, and better than putting it inside the stores, where it would not know the caller. runWrite loses its unused beforeCommit parameter and takes the Caller instead. keyedInsert and upload route through recordedWrite too. The time formatting moves into nowUtc() so the insert key and the history share one clock. upload also gains the limitFailure early return that the other paths already have.

The store side has to match. The SQLite and Pg sessions run the before-statement step through a common RunWriteStep. In SQLite that step now runs after the new-id allocation, so the recorder can see the allocated key. A refusal there now comes back as Failed, not Refused, which I should check against what clients expect. I also need readForWrite so the recorder can read rows inside the locked transaction.

For the conflict answer, writeAnswer needs the Session. Its contract is that ConflictOf(s, sql) returns found, deleted and per-column fields. If the row exists, the message changes to "changé entre-temps par un autre utilisateur". Otherwise the old message stays. Whenever something is found, a Conflict element with Deleted and ConflictFieldS/ConflictField (Column, Value, UserID, UserName, When) goes out before RowsAffected. Replayed insert-key answers pass through writeAnswer too. They are inserts, so the conflict branch does not apply to them.

history() validates the request before any query runs. The Table must be a RecordTable with a key, and the Key must be an integer, so both can be put into SQL text safely. Then it selects that key through runClientSelect under the caller's session, so the dealership scope decides whether the record can be seen. If it can't, the answer is empty, not the rows. The When column is converted with IsoUtc before writeRows.

Tests should pin the following:
- Every path writes history rows: plain writes, keyed inserts and photo uploads.
- A refused write or a failed beforeCommit leaves no history.
- A stale update reports a changed conflict with the last user and time.
- An update on a deleted row reports Deleted True.
- An unknown table or a non-integer key is rejected.
- A record from another dealership gives an empty HistoryS.
- When values come back in ISO form, newest first.